Two gaps in how the program starts. First, files passed on the command line, for example through a file manager's "Open with", are ignored; they should land in the packing queue exactly as if dropped on the window. Second, when the program folder cannot be written (installed for all users) and no usable per-user work folder exists, nothing can be packed. In that case the program should show a clear error and exit instead of opening a window that cannot work.

Right now MainProgram creates the QApplication and the WindowDesktopScope, builds TForm2 and its helpers, shows the form and runs the event loop. It never reads the arguments beyond what QApplication uses itself, and it never checks whether a work folder is available. For the work folder, I plan to ask the platform layer for an error string, probably through a function such as WorkDirError in programdir. If the string is not empty, I report it through CurrentDesktop().Error using the application name as the title, then return 1 before any form exists. This has to happen after the desktop scope is set up, because the error box depends on it.

For command-line paths, I take QApplication::arguments() minus the program name, make each one absolute with QFileInfo, and tidy it with QDir::cleanPath. I hand the whole list to FormDropFiles after show(), so that the form is already visible; each relative path has already been made absolute against the current directory. Reusing the drop handler keeps a single code path for filtering and queueing. FormDropFiles probably has to be callable from outside the form, which still needs a check. Tests should cover relative paths, the empty-argument case, and the exit code when the work folder fails.